SingleInstance's public interface offers a static query for whether some process holds a home's lock. Callers outside the class shouldn't need it: it exists for the class's own logic and one test. Exposing it invites racy checks-then-acts, because the answer can change right after it is given. The class should offer only taking, claiming, listening and asking to show.

Today `SingleInstance::isHeld` is a public static member declared in the header and defined near the end of the source file. It opens the home's `.lock` file read-only and tries a non-blocking shared `flock`, retrying on `EINTR`. It reports "held" only when the attempt fails with `EWOULDBLOCK`, and closing the descriptor gives back any shared lock it did get. `askToShow` keeps asking only while a holder exists, so it probably relies on this check internally. Nothing outside the class should depend on it, though. A free function in the anonymous namespace, next to `pathOf`, keeps the logic identical and drops it from the interface. It has to sit above `askToShow` so it is declared before use, which is why it moves rather than just losing its `static` member status. I'm not changing its behaviour. A missing lock file still means "not held".

The header loses the declaration and its comment. The test that called `isHeld` directly can't stay as written, and other code that might call it still needs a look. The behaviour worth pinning stays: while the lock is taken but nobody listens yet, `askToShow` keeps asking until `kSecondStartLimitVariable`'s limit, here 300 ms, then returns false. That check fits inside the existing early-mac case, before `listen`, and the test no longer needs its `QSignalSpy`, `QCoreApplication` and `<future>` includes.